The stock ladder's step text is built with a printf-style formatter for every step. The rule check rebuilds ladders as prices move, so this formatting work runs again and again. We want the text put together more cheaply. The text must come out exactly the same as before, character for character. That includes the "●" auto-trade mark, the one-decimal rounding of each threshold and upper bound, negative values, very large values, NaN and infinities. We also want a test that holds this equivalence firmly in place.

BuildStockLadder currently builds a narrow std::string by calling StrPrintf("%s%.1f~ %.1f%%\r\n", mark, threshold, upper) once per stair. At the end it converts the whole string with Utf8ToWide into holding->stairs_text. Every rebuild during the rule check pays for the printf parsing, a temporary string per step and a final UTF-8 to wide conversion. I want to write straight into the wide stairs_text instead. The mark becomes L"●" or L"", then come the literal "~ " and "%\r\n" pieces, and each number is appended through a small helper.

For the helper I am using std::to_chars with chars_format::fixed and precision 1. Like printf's %.1f, it rounds the exact binary value to nearest, so values near a boundary such as 0.05, 0.15 or 2.675 should give the same digits printf gives. It also handles large magnitudes without cutting anything off. Writing the numbers by hand with a scale-and-round step would go wrong on exactly those boundary cases. NaN and the infinities are the one place where the spelling might differ, so for non-finite values, or if to_chars ever fails, I fall back to StrPrintf("%.1f"). That keeps the output identical in those cases too.

The test should compare stairs_text against the text built by snprintf with the same format string over the stairs the engine just computed. It should run for both auto_trade values and over a set of inputs. Those inputs are the rounding-boundary values, negatives such as -0.04 (printed as "-0.0"), 1e15 and 1e22, zero, NaN and ±infinity. The expected text goes through Utf8ToWide, so the comparison covers the wide "●" as well.